Downloads have two paths with no coverage. The first is a download that the embedding application holds back when the server asks whether to process a RETR. The second is an active-mode download to an address the client gives with PORT. For a held-back download, the client should get the 150 reply but no data until the owner says to start. After that the file should arrive and 226 should follow. For an active download, the server should connect to the PORT address and raise the usual hook sequence. Each transfer should then fall back to the default data port, so one PORT is not reused for the next transfer. These paths need tests so they do not break unnoticed.

The transfer tests cover passive downloads raised one block at a time and uploads on an accepted passive connection. They leave out two download paths. One is the owner delaying the start: the OnGetProcessing handler can set its delayed flag, and the server then has to wait until something calls PostStartSend on the session. The other is active mode, where the server opens the data connection itself to the address from PORT instead of accepting one. If either breaks, no test fails. The held-back case is the more fragile one, because the server has to do nothing until later and then resume in the right state.

For the held-back test, I install an OnGetProcessing handler on the loop that sets delayed to true, open a passive data connection, and send RETR. The client should still get "150 Opening data connection for f." right away. The data socket should stay quiet for a while, and no retrconnected hook should fire. Then I call PostStartSend on session 1 from the loop thread, since server objects belong to the loop. After that, the content "later" should arrive and the control connection should get "226 File sent ok". A simpler check that only looks for the eventual data would miss a server that ignores the delay flag, so the quiet-period check and the absent-hook check are both needed.

For active mode, I bind a listener on loopback with port 0, read back the port it was given, and send PORT with the port split into high and low bytes. I expect "200 Port command successful.", then 150 on RETR. Accepting on the listener should yield the file contents, and 226 should follow. I also pin the full hook order from the RETR command on, through getprocessing, answer 150, retrconnected, retrsent, answer 226 and retrclosed, the same as in the existing passive test. That way the active path is held to the same contract.

The last check is that an active transfer uses its PORT once. Afterwards the session's DataPortText should read "ftp-data" again, which probably means the client's port 20, so a later transfer without a new PORT does not reconnect to a stale address. If the server does not reset the port after a transfer today, that reset has to be added alongside the test. This needs a look at where the data connection is closed. I read DataPortText through onLoop so the value is taken on the loop thread, like the other session access.